Exporting figures to PDF produces large, poorly-behaved files. A tiled image area is drawn as one copy of the bitmap per tile, so the file can hold the same picture thousands of times. The same bitmap drawn again elsewhere is stored again. Qt also re-encodes bitmaps as JPEG, which degrades pixel art and text-like images. Characters that the chosen font lacks are drawn with nothing to fall back on. PDFs should store each image once, keep the pixels exact, and allow JPEG source files to keep their own data. Tiled areas should come out as a single repeated image rather than per-tile copies.

Today QtCanvas only has drawBitmap and stretchBitmap. The figure code tiles an area by looping over columns and rows, with kMaxTiles as a local limit. Each tile becomes a separate stretchBitmap call. On a PDF paint engine, Qt turns every call into its own image object, JPEG-compressed by default. A background of small tiles therefore bloats the file and blurs its edges. I want Canvas to gain a tileBitmap virtual. Its default keeps the old per-tile stretching, capped by a kMaxTiles now shared on Canvas. QtCanvas overrides it so the bitmap is painted as one repeated pattern and so is stored once.

To store each image once per content, QtCanvas needs a cache keyed by a content hash. I keep a map from uint64_t to a vector of StoredImage. Each entry keeps the source QImage so that two bitmaps with equal hashes can be compared and told apart. It also keeps the drawn image, with any transparent colour cut out, and a fromJpeg flag. Returning the same QImage lets Qt's PDF engine share the image object. storedBytes_ tracks how much the cache holds, probably so it can be bounded. The cache is used only when storesImages() reports a PDF engine. A screen or bitmap target gains nothing from it and should not pay for it. prepare() sets LosslessImageRendering on PDF painters so Qt stops re-encoding bitmaps as JPEG.

Lossless everywhere would bloat photographs. keepJpegFiles therefore takes a PdfJpegLog, owned elsewhere and required to outlive painting. imageOf marks images whose pixels come from a JPEG file, and those are noted in the log. The finished file can then carry the files' own data. Without a log, everything stays lossless. The details of that substitution belong to the log, which still needs a look. The header also forward-declares PdfJpegLog to avoid an include.

Separately, GlyphLine gains a faces vector alongside glyphs, so each glyph records which QtFace it comes from. A character the font lacks can then be drawn from a fallback face at the same em and baseline. drawGlyphLine groups runs by face.

Tests should pin several things. Tiling one bitmap many times into a PDF should embed a single image. Identical bitmaps drawn twice should share storage. Hash collisions with different pixels should still yield distinct images. Transparent-colour variants should be stored separately. PDF output without a log should stay lossless.